The demo object exposes its playback clock through many scattered methods: starting, seeking, pausing, reading the time, music presence, spectrum and history length. This clutters its interface. Timing should be reachable as one coherent clock owned by the demo, and every caller and test should use it that way.

Today the demo itself carries StartClock, GetTime, Seek, SetPaused, IsPaused, HasMusic, GetSpectrumValue and HistoryLength. So the window, the benchmarks, the headless runner and the tests all reach into the demo for timing. This is one concern, the music-or-tick clock. Grouping it behind a single accessor, Clock(), keeps the demo's own surface for loading, updating and rendering. I could keep forwarding wrappers on the demo. That leaves two spellings of every call, though, so I would rather move each caller over. The method names stay close, with StartClock becoming Start.

This file is the dev overlay test. It only starts the clock in its fixture and passes the current time to overlay->Lines. Both become calls through Clock(). The expected overlay lines, such as "3.000 s  00:03.00  paused", should stay as they are, because behaviour must not change. The other tests already pin the clock's semantics: a second Start changes nothing, Seek works with and without music, and the clock never runs backwards. They are the check that the move kept all of that.